Textured triangles that cover much of the target, above all the full-screen background quad, are slow in the software rasterizer's textured fast path. Every lane's bilinear footprint goes through the full texture-addressing work even when the whole tile samples well inside the texture. I want the common case, every footprint of a tile inside the texture, to take a cheaper route. Output must stay within one step per channel of the general path, rarely differ at all, and agree exactly with what every addressing mode would pick. This has to hold on each instruction set the machine supports.

Today the textured fast path resolves each axis per lane through `resolveTexelAxis`, which applies the addressing mode and returns separate `x0`/`x1` and `y0`/`y1` indices plus fractions. Gathering then fetches four texels per lane from those independent indices. For a tile whose coordinates all fall safely inside the texture, the addressing mode cannot matter: the two columns are always neighbours and the two rows are one pitch apart. All that per-lane wrapping and clamping, and the scattered gathers, are wasted on exactly the draws that cover the most pixels.

So I'm adding a kernel entry, `resolveInteriorFootprints`. It checks that every lane's footprint is inside (coordinates in [0, 1), no texel past the last). It returns one offset per lane, row times pitch plus column, with the same fractions `resolveTexelAxis` would give. If any lane fails, it returns false and the caller keeps the existing path. I prefer this to special-casing inside the addressing code: a single tile-wide answer lets the gather read adjacent texel pairs as one 64-bit load per row. That is what `gatherFootprintPairs` does, and the AVX-512 variant can exploit neighbouring footprints further. Because the runs carry their first pixel, `PixelRun` gains `x` and `y`, and fast-path tiles no longer fill lane positions. The header grows the declaration and a forward `PixelBuffer`.

The risky part is the boundary. The test needs NaN, both infinities, exactly 1.0, -0.3, 1.5, and positions just before the first texel centre or just past the last one. Each of these must make the kernel refuse. A comparison written the wrong way round, or one that NaN slips through, would read outside the texture. Runs ending precisely on the first and last texel centres are the other edge. I won't demand a particular answer there, but whenever the kernel claims interior, its offsets and fractions must equal `resolveTexelAxis` under all five modes. It also must hold that `x1 == x0 + 1` and `y1 == y0 + 1`. I'll set `pitch` to width plus 5 so that using width where pitch belongs shows up. The sizes cover 2x2, odd sizes, very wide and thin textures, and 1920x1080. To keep the test meaningful, at least 75 of the 300 tiles per size must actually come out interior.

At the drawing level, I'll render large triangles covering the whole target with affine coordinates. The scenarios are magnified, minified, one to one, across and up to the edges, mirrored, huge steps, and tiny steps. I'll also append the background quad's own states: linear filtering, diffuse alpha `0xA0` selected as alpha, and SrcAlpha/One blending. Each draw is rendered on its own with and without fast paths.

The new helper `expectWithinOneOfTheGeneralPath` asserts that the fast path took the draw (`fastDraws == 1`, `generalDraws == 0`). It also checks that no channel differs by more than one. Exact equality is too strict for large triangles, since the 11-bit weights round differently on a few percent of pixels. So the count of differing pixels must stay below one in `rarity`, which I'll set to 10. A systematic offset in the filter or blend would break that bound.

Both tests loop over `setsOfThisMachine()`, since the SSE2, AVX2 and wider variants each get their own gather code.